The player sources each carry their own private logging helper that wraps the LightWeightLog singleton. The decode channel code has a lowercase `log`, the real-play, playback-container and window-manager code each have a `Log`, and some of these take a severity level while others always log at Normal. The duplication is easy to let drift, and a helper named `log` can be confused with the math function. I want every player component to log through one shared helper with the same call shape and the same default level. The messages written to the log should stay exactly as they are now.

Right now the decode channel file defines, inside its anonymous namespace, a `log(const char *function, const QString &message, int level = LightWeightLog::Normal)`. It turns the function name into a QString with `fromLatin1` and forwards it to `LightWeightLog::instance()->PrintLog`. Every CDecodeChannel method that reports something calls it: the constructor, Open, Close, StartPreview, the private stopPlay, StartPlayback, BeginLocalPlay, StopLocalPlay, GetColor, SetDisplayRegion, PlayOriginal, StartRecord and ChangeFileFormat. Each call passes a literal "CDecodeChannel::..." name, except stopPlay, which forwards the `function` argument it receives. None of the calls here passes a level, so all of them log at Normal.

The problem is not in this file alone. The same four-line wrapper is copied into the real-play widget, the play widget, the window manager and the two-lens code. The copies are capitalised `Log`, and two of them drop the level parameter and hard-code Normal. That is five copies of one idea. The name `log` in particular sits uncomfortably close to the C math `log` that `<cmath>` can pull into the global namespace. It works today only because the call arguments don't match, and that is fragile.

So I'm moving to a single shared `playerLog` with the same signature as the richest local copy: a function name as `const char *`, a message, and an optional level that defaults to Normal. Two of the other files get it by including the common protocol header. In this file I still need to check that the declaration is reachable, either directly or through a header it already includes. I considered simply renaming each local copy so the names agree. That would still leave five bodies to keep in sync, so one shared definition is the cleaner fix. I also considered having callers use `LightWeightLog::instance()->PrintLog` directly, but that would repeat the `fromLatin1` conversion at every call site and make the lines much noisier.

Keeping the argument order and the default level identical makes the change purely mechanical. Every call keeps its function-name literal and its message text and only changes which function it names. In stopPlay the forwarded `function` pointer goes straight through, as it does now. Callers elsewhere that pass `LightWeightLog::Warning`, such as the refused channel and window paths in PreviewPlay and the ignored index in onCurWndIndexChange, need the shared helper to accept that third argument. Callers that omit it must still get Normal. The shared helper has to keep the Latin-1 conversion of the function name, because all the names are plain ASCII literals.

Once the local definition goes, nothing else in the decode channel file should refer to `log`. I'll check that no stray call remains, since such a call could silently bind to the math function instead of failing to compile. The neighbouring files that now include the protocol header also swap a couple of bare status numbers for named `Ret` values. That is in the same spirit but separate from the logging here.

For testing, the main point is that the log output does not change. Opening and closing a channel, starting and stopping preview and playback, and opening and closing a local file should produce entries with the same function names, the same message text and Normal severity as before. The warning paths in the other widgets should still come out at Warning level. A build check matters too: the project should compile with no remaining references to any of the removed helpers.